The receive-window settings still carry legacy "prefs"-prefixed names, and the on/off switches (auto mode, auto save, free run, invert) are stored as integers read through a flag rule. Because of that, any nonzero value counts as on, which is confusing. The switches should be plain booleans and every field should have a descriptive name, so that code and tests say what they mean.

Today ReceiveSettings holds prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun and prefsFaxInvert as int64_t. The comment says flags follow FlagRule, and the menu test reflects that rule: 0 leaves an item unticked, while 1, 2 and -1 all tick it. The fix is to make those four fields bool and give them clear names: autoMode, autoSave, freeRun and invertFax. The remaining fields get clearer names too: slantFactor, zoomFactor, faxType, indexOfCooperation, linesPerMinute and invertScrollWheel. Type and linesPerMinute stay int64_t because they hold choice values, not switches. The FlagRule wording goes away from the comment. The settings table still tags invertScrollWheel as Stored::Flag, so storage keeps its flag format. I still need to check how the table converts the other switches on load and save.

Every user of the old names has to follow. That includes the keyboard-shortcut test, which should return bool& and use EXPECT_TRUE; the slant tests; the popup tests; and the saving section's save directory. In the menu-states test, the four-value flag table no longer makes sense. A loop over false and true that sets all four switches should pin down that each check mark matches its switch. A separate test keeps autoMode off and autoSave on, to prove each switch drives its own item.